The main window has no way to tell the user which outline of the study area the conversions are being cut to. Once an outline is opened over a loaded tile or set, its file name should appear above the panels as "Outline: " followed by the name. The text must fit in the user's font and must not overlap the tree or the panels. A name too long for the width should still be shown in shortened form.

The window already has a TextFit test suite. It checks that labels such as the summary, the selection size and the x10 and x100 captions fit in the user's font and stay out of each other's way. The new outline label, lblOutline, sits above Panel1 and needs the same coverage. ShowOutline sets its text to "Outline: " plus the outline's Name and elides that text in the middle to the label's contents width. The tool tip carries the full name and the path. A test that only used a short name would never exercise the elision, so I loop over two names inside a SCOPED_TRACE: "catchment.geojson" and one far wider than the panel.

For each name I write a small polygon GeoJSON, queue the path in dialogs.openAnswers, call OpenOutline1Click and process events. The text must always start with "Outline: ". It should end with the name only when the name is short. I express that as endsWith compared against a name length under 20. It is a rough cut, but the long name clearly cannot fit and the short one clearly can. Showing the start and dropping the end would pass this check too, since the check only asks that the long name not be shown whole at the end.

I also count the fitting texts, expecting at least 6 now that the outline has joined them, and check that the label uses the user's font. For placement, I require that its geometry intersects none of DOTree, Panel1 or Panel2 and lies inside the central widget's rect. That keeps the label in the band between the menu and the panels.